The generated histories reach only a small part of the click handlers the forms bind. A single bound click lands on one shown control of whatever screen is up. Most of the roughly two hundred bound controls sit on screens that only an earlier click opens, and a history has few steps, so those handlers almost never run. Typing into a field also never counts its change handler as run. The reach report therefore overstates what is unreached, and it does not say which handlers a history could reach at all. I want histories that cover more handlers and a report that is honest about coverage.

Today `ClickBoundControl` gathers every binding whose component the form can find, that is `Drawable`, and whose control is `Shown`. It picks one by `which` modulo the count, records the handler (or "command N" for a command panel) in `ran`, and clicks it. `Act::BoundClick` is the only way a history reaches it: one click per action, with weight 3 in `kWeights`. `ran` only ever gets click handlers. When a field is typed or erased through `TypeAnotherWay`, `EraseBy`, the plain type path in `Do`, the memo paths, or the job-list memo, the field's change handler runs but nobody counts it. `scripts/generated_histories.sh` then lists it as unreached.

The real gap is depth. A click that opens a screen is the only way to reach that screen's controls, and one bound click per action rarely gets followed by another click on the new screen. Raising the `BoundClick` weight would not help, because each draw is independent. It would also keep re-drawing handlers already run, since the pool is every shown control. So I'm adding a new action, `Act::BoundWalk`. It makes several clicks in a row, `2 + b % 9`, so 2 to 10. Each click prefers a handler the history has not run yet when one is shown, and falls back to any shown control otherwise. The clicks come from an `mt19937` seeded by `seed_seq{a, b}`, so a seed still describes the whole walk. The loop stops early if `form` goes away. I'm giving the walk weight 8, the heaviest, because that is where new handlers get reached.

To share the naming, I'm pulling out `RanName`, which resolves a command panel to "command N". The unrun test compares against `ran` by that name, so two panels that queue the same command count as one. I'm also tightening `Shown(control)` with `ShownOnScreen(*form, control)`. A widget that reports visible but sits on a hidden page or under another screen should not be drawn, and for a walk that matters more, since a wasted click is a wasted step. That check also changes which controls `BoundClick` draws, so an old seed's single bound click may land elsewhere now. That's acceptable, because the draw set is meant to track what the officer can really click.

For typing, a helper `Typed(field)` records every binding with `TypingDraws(b)` whose component is that field's name. I'm calling it from each place that types or erases: `EraseBy`, `TypeAnotherWay`, the plain type branch, the memo action, and the job-list memo (only when it is typed, on even `b`). For the report, `DrawnNames` lists every name a history could run. That is the `RanName` of each drawable binding, plus the handler of each typing binding not already `Listed`. `SeedsAskedFor` prints each as "bound: …" after a `Start()` and `FindQueuedCommands()`, so the script knows the denominator. I still need to check that calling `Start` there before the seed loop does not disturb the per-seed setup, and that `QueuedCommands` is filled before `DrawnNames` reads it.

The enum bookkeeping has to move together. `Count` shifts by one, so `kWeights` gains its entry, `KindName` gains "a walk through the controls the form binds", and `Describe` gets a case. The `static_assert`s guard both arrays.

A test should pin down four things. A walk is deterministic for a given action. It never clicks the same unrun-first handler twice while another unrun one is shown. Typing a field with a bound change handler puts that handler in `ran`. And the "bound:" list printed before the seeds matches the set the script subtracts reached names from.